When memory runs out while the PDF tools split or merge a document, the job has no controlled way to end. It should end the way any other failure does: the source or merge fails with an out-of-memory reason, other files keep going, and no half-written output or stray images folder remains.

Right now SplitByPageRanges opens the source and writes each interval inline. Every early exit builds a FailedFile list on the spot, so there is no single point where an allocation failure could be caught and reported against the file. The engine's per-file steps in EachFileEveryPage and OneFileRangePages already return an Outcome. I plan to wrap those calls in an UnlessMemoryRunsOut helper that turns running out of memory into Outcome::Failed with the reason. It will rely on WhenMemoryRunsOut from the OutOfMemory header. To let the splitter reuse the helper, I'll move the body of the range split into SplitAlongRanges and the part split into SplitIntoParts. Both return Outcome: Skipped on stop, Failed with a reason, and Partial when some pages were left out.

PartsOutcome will pick between Written and Partial from the PageFailures, so the same rule covers both splits. The file comment should state that memory running out fails the source it happened in. The merger needs the same wrapping around a MergeStaged body.

Probably StagedOutput already cleans up on unwind. The folder created by the HTML export does not, so a destructor should remove it when it is left empty. Tests should check that an allocation failure during a split is reported as that file's failure and leaves no target, that a stopped job still reports nothing, and that a partial copy still names the missing pages.